Several UI test suites simulate a "save as" choice by queuing the next file name directly on the dialog service, then check the output file and sometimes the full list of messages shown. If saving also brings up a confirmation question, each test has to prime and filter it by hand. That is scattered and easy to get wrong. I want one shared test-side way to say "the user saves as this path", plus a way to check messages while ignoring that save prompt, so these tests keep asserting only what they care about.

In this report-printing test, each PDF print calls ServicioDialogos::FijarSiguienteFichero with a Ruta path just before clicking cmdImprimir. The test then checks the page count with PaginasPdf: "informe.pdf" in two places, and "una.pdf" for the single-page range. The other suites do the same, and some also assert that ServicioMensajes::Mensajes() is empty or has an exact size. The save flow probably asks a question at the point of saving, most likely about overwriting. A test that only sets the file therefore leaves that question unanswered, or the question consumes a response the test queued for something else. The frmImprimirMultiple test, for example, queues QMessageBox::Yes for its own prompt.

I could add a FijarSiguienteRespuesta call before every save, but that spreads knowledge of the prompt across many tests and depends on the order of responses. Instead, I'll put a helper in a shared test header that sets the file and deals with the save question in one place. A companion function will return the messages with that question filtered out, so existing counts, such as the expected 1 or 2 in the non-BASE XML case or the single "IMPRESION DETENIDA" message, keep their meaning.

For this file, the work is adding the include for the shared header and replacing the three calls. No message assertions here need to change. I need to keep bare names such as "tarjetas" and "guardadas" working, since the application probably adds the extension, and also the unwritable-folder case. The tests should still pin down the PDF page counts, UltimoDocumento, and that message lists contain nothing except the save prompt.